Game code that uses the math builtins, or that refers to built-in and option-declared named constants, does not work under the runner today. The math functions are never registered, constants declared in the game options are never prepared, and objects cannot be found by name through the world services. What is wanted is for scripts to be able to call the math functions, read the built-in constants and the constants declared in the game options, and look up objects by name, just as they can already look up scripts and rooms. These values must be set up when the runner starts, released when it shuts down, and still behave correctly when the runner is launched again as a chained run.

At present `World_RegisterServices` registers the object, script and room subsystems, but it adds no builtin registrar for math and sets no prepare step for constants. `RunnerWorldServices` forwards `Object_GetName`, `Script_Find` and `Room_Find`, but it has no override for finding an object by name. Compiled code that resolves an object name therefore probably gets whatever the base `WorldServices` returns. `InitSubsystems` runs through platform, render, physics and audio setup without setting up any constant table, and `Shutdown` frees sprites and particles but never frees constants.

My plan is to register `RegisterMathFunctions` under a "Math" category from `World_RegisterServices`. I also want a `PrepareStep::Constants` hook that copies the constants declared in `Options().constants` into name/value string pairs and passes them to `Code_Constant_Prepare`. Doing it as a game-data prepare step, and not eagerly, means the declared constants are read once the options actually exist. Some built-ins depend on the run mode, so `InitSubsystems` calls `Constant_InitBuiltins` with the Steam setting or the chained-run flag. `Shutdown` calls `Constant_Free` so that a relaunch starts from a clean table. The new `Object_Find` override simply forwards to `::Object_Find`, the same way the script and room lookups do.

One edge case matters: every `RunnerMain` calls `World_RegisterServices` again, so a chained run would push the math registrar a second time, and the builtins would be registered twice. I will make `Runner_AddBuiltinRegistrar` return early when an entry with the same category and the same function pointer is already present. The category check compares `const char*` pointers, not string contents. That works here because the same literal is passed each time, but I still need to confirm whether `RegistrarEntry::category` is a `std::string` or a raw pointer. A test should run `RunnerMain` twice and check that the math registrar is called once. It should also check that an option-declared constant resolves in compiled code, that `Object_Find` returns the right index, and that constants are freed and rebuilt on a chained relaunch.